Fetching a large message or a long UIDL listing makes the mail collector take in the server's whole reply and work through it in one go. The program stops responding meanwhile and memory grows with the reply. The collector should work through input a bit at a time, keeping the program responsive and memory bounded.

Today the collector probably takes everything the socket holds with ReceiveText(), which calls readAll, and appends it to inbuf_. It then handles every complete line through HandleReply or HandleMessageData before returning to the event loop. Nothing limits the chunk size or the time spent in that loop. If handled lines are erased from the front of inbuf_, a big reply also costs a copy for each line. My plan is to read with a byte cap, using the new ReceiveText(maxBytes) and a smaller socket read-ahead so the server is held back. I will keep an offset, inpos_, into inbuf_ instead of erasing each line, and compact the buffer only now and then. When input is still waiting, one later turn of the loop resumes the work, and readWaiting_ keeps that to a single queued turn.

Edge cases: a line split across two chunks must stay whole. The resumed turn has to check that the connection and its state still exist, because an abort or error may come first. A readyRead that arrives while a turn is already queued must not start a second one. Tests should check that a large RETR and a long UIDL come out byte-identical to a single-read result, including lines split at chunk edges and the terminating dot line. They should also check that other events get handled while the data is being read.